There is no way to measure how long the app takes to start. We want a start-up benchmark that launches the real binary, waits until the first frame of the main window is actually on screen, prints how many milliseconds that took, and then exits on its own. The measurement should begin when the process itself starts, so that dynamic library loading and static initialisation before main are counted too. A script can then run the app several times and compare start-up cost between builds. The normal interactive start must stay unchanged.

Right now main builds the QGuiApplication, creates the WindowApp shell, loads it, stores it in running, and queues openFiles so the first file opens once the window is up. Nothing records when anything happens, and the process keeps running until the user closes it. For a benchmark I need a point that means "visible to the user", and QQuickWindow::frameSwapped on shell.mainWindow() is the closest thing to that. A timer started in main would miss the time spent loading the Qt libraries and running QML plugin registration, which is likely a large part of start-up. So I compute the elapsed time from the kernel's record of process start. /proc/self/stat gives starttime in clock ticks since boot, which I compare against CLOCK_BOOTTIME and convert with sysconf(_SC_CLK_TCK). The comm field is in parentheses and may contain spaces, so I split only the text after the last ')'. In that remainder starttime is index 19. If the file cannot be read, has too few fields, or clock_gettime fails, I return -1 and avoid guessing. This is Linux-only, and the added unistd.h and /proc usage probably need a look if the file is also built on other platforms.

The behaviour is opt-in through the VELMORA_EXIT_AFTER_FIRST_FRAME environment variable and not a command-line flag, so argument parsing and file handling stay as they are. frameSwapped is emitted on the render thread. For that reason the connection is queued with &app as context, so printing and QCoreApplication::quit run on the main thread. SingleShotConnection makes sure later frames do not print again. I flush stdout because the process exits right away and output may be piped.

A test should check that the variable makes the process print exactly one "first frame after N ms" line with a non-negative N and exit cleanly, and that start-up without the variable is unchanged.